The map viewer's main function does all of its own SDL/OpenGL window handling inline. It sets the framebuffer attributes, creates a hidden window and a GL context, reports each failure, waits for the quit event and tears everything down. Other bench programs probably need the same window with the same attributes, and copying this block into each one invites drift. The window setup, the wait for quit and the teardown should be written once and shared, so that each program only supplies a title and its own drawing.

Today main sets the GL attributes by hand: 8-bit red, green and blue, no alpha, a 32-bit depth buffer, no stencil, double buffering. It then creates a 640x480 hidden window titled "map window" and a GL context. The fprintf calls report SDL_CreateWindow and SDL_GL_CreateContext failures separately. After drawing, it loops on SDL_WaitEvent until SDL_QUIT. At exit it deletes the context and destroys the window, each only if it is not null. None of this is specific to maps, so I want it in a shared bench header, bench/gl_window.h, with OpenGlWindow(title, &context), WaitForQuit() and CloseGlWindow(window, context).

I'm keeping the if/else chain in main as it is. A null window from OpenGlWindow means setup failed and the helper has already printed why, so main leaves status at 1 and adds no message of its own. OpenGlWindow has to keep the old failure behaviour. If the window is created but the context fails, it must destroy the window itself and return null, because main will not know a half-built window exists. Since main no longer initialises context to nullptr, the helper must always write the context out, null on failure. CloseGlWindow is called even on the failure path, so it must accept a null window and a null context, as the old null checks did. SDL_ShowWindow stays in main, so the helper must create the window hidden, as before. FreeLevel and SDL_Quit stay where they are.

The helper's implementation file has to be written and linked into this program's build target. Callers should probably be checked too. A test should show that the attribute values and window flags match the old ones. It should also show that a context failure returns null with nothing leaked, and that CloseGlWindow accepts nulls.